The calculator still holds its matrices and work objects through raw owning pointers. It frees them by hand in a release step and resets them in Init. This is easy to get wrong on reload or on error paths, and callers who attach observation data have to hand over bare `new` objects. Ownership should be automatic. Tests and helpers that fill in the observation data need to keep compiling and working.

Today the calculator keeps pDataX, pDataY, pDataWeightInput and pDataAux, along with pX0, pXWX, pWeightMatrix, the grid vectors, pStatClass and pRandom, as raw pointers. Init nulls each one, LoadCalcMembers first deletes earlier objects through DeleteAndNull and then allocates new ones, and the release step frees them. The two-group arrays add DeleteArray and CopyArray helpers. I am converting these members to std::unique_ptr. Reassigning a member then releases the old object, so LoadCalcMembers only assigns std::make_unique results, and the manual delete helpers can go. The group arrays move out to kmPairwiseComparison, which owns them as smart pointers.

Because the data members become unique_ptr, every place that assigns `new Matrix(...)` to them stops compiling. In this file the two cohort setups, RunCohort and the PreparedCohort constructor, have to switch to std::make_unique<Matrix> and std::make_unique<ColumnVector> with the same dimensions. The element access through (*calc.pDataX)(i, j) keeps working as written, since unique_ptr dereferences the same way. I keep the fill loops unchanged so the fitted results should not move. The header probably still needs a look for the <memory> include. The existing lifetime tests, which load twice and then destroy under the sanitizer build, should confirm that each object is freed exactly once and that nothing leaks.